The window tests are being reorganised so that the shared fixture carries the common starting state and each test file keeps to one subject. The scale test should read the same way as its neighbours. Its table of window sizes and expected scales uses a one-off anonymous struct where the other tests unpack tuples into named values. One of its loops also wraps a single statement in braces the others leave out. Nothing it checks should change: the same sizes, the same expected scales, and the same recent-logs outcome.

Today the resize test in ScaleTest keeps its cases in an array of an unnamed struct with fields across, down and scale. It loops over them as c, resizes the window to the frame plus the form scaled by across and down, and waits until window_->scale() is within 0.002 of c.scale. The cases are 1.5/1.5, 2.5/2.5, 3.0 by 1.5 (which fits at 1.5) and 1.0/1.0. The RecentLogsFolderAndSizeOutliveTheWindow test builds the menu captions in a braced loop whose body is a single statement.

I want the cases as a std::tuple of three doubles, unpacked with a structured binding in the loop. The third value can't be bound as scale, because the loop body already declares a local const double scale from window_->scale() for the px helper. With structured bindings both names would sit in the same scope and clash, so I'm calling it fits, the scale the window must settle to. SCOPED_TRACE still labels each case by across. The resize and the wait keep exactly the same arithmetic and tolerance. I'm not keeping the struct and just renaming a field, because the tuple-and-binding form is the pattern the rest of the window tests are settling on.

The brace removal in the recent-logs loop is purely cosmetic. I should confirm that <tuple> reaches this file, either directly or through the fixture header, since I'm now naming std::tuple here. The tests themselves are the pin: every case must still reach its scale and pass the centring and pixel checks, and the recent menu must still list b.txt first and a.txt greyed.